The Carta Porte location and transport-figure rows each spell out the same ten address positions, from postal code through country, in their own position lists. The two copies can drift apart. That already makes it harder for the code that reads and writes these rows to share one description of the address fields. I want a single definition of the address block that both row kinds use. Every position number must stay exactly what it is today, because other code indexes the rows by these names. A change to the address layout should then be made once.

Right now `ubic` and `fig` are namespaces, each holding one enum. `ubic` runs Tipo = 1, Id, Rfc and Nombre, then CodPostal through Pais at 5–14, then ResFiscal onward up to NombreColonia. `fig` runs Figura = 1 through ParteTransporte, then the same ten address names at 8–17. The address names appear in the same order in both, typed out twice. Nothing ties the copies together, so a reorder in one would silently desynchronise the field tables that map positions to DBF columns.

A namespace can't inherit names, so I'll make each a struct deriving from a class template parameterised by the first address position. The template's enum lists CodPostal = First through Pais, plus an AddressEnd marker. `ubic` derives from it with 5 and starts ResFiscal at AddressEnd, which keeps ResFiscal at 15 and everything after it where it was. `fig` derives with 8, and Pais still lands at 17, which matches the row width of PositionRow<17>.

Call sites keep working as long as they write `ubic::X` and `fig::X`, since scope resolution works the same on a struct. Any `using namespace ubic` or `namespace ubic {}` reopening elsewhere would break, and I still need to look for those. Because the members are accessible as `Row::CodPostal`, the implementation side can build one address field table as a variable template over the row type. It can then join that table onto each table's own fields, which means readFields/writeFields must accept std::array rather than only C arrays. Location-only entries such as the duplicated COLONIA column stay in the location table.

The real edge case is the seam between the leading fields and the address block. If someone adds a leading field, First has to move too. A static_assert that Nombre + 1 == CodPostal and that ParteTransporte + 1 == CodPostal catches that at compile time. A test should check concrete values, such as ubic::CodPostal == 5, ubic::ResFiscal == 15, ubic::NombreColonia == 24, fig::CodPostal == 8 and fig::Pais == 17. It should also round-trip a location and a figure through the DBF write and read, to confirm that every column still lands on the same position.